Two problems with server handling. Switching servers (or going offline) still shows the previous account as logged on, with its portrait. A live prepared through a stream server also gets no publish address, so it streams nowhere. A logon should apply only to its own server, and stream-server lives should publish.

In SetServer I already reset host, port, tube, canRecord_, the current activity, the stream-server live and the server version. The logged-on user, the portrait address and the displayed portrait all survive the switch. The UI therefore keeps presenting an account that the new server never authenticated. I'll clear loggedOnUser_ and portraitAddress_ there and put portraitShown_ back to portraitPlaceholder_. This covers the offline case too, since that goes through the same path. I still need to check that nothing re-reads the old user after the switch.

In Prepare's stream-server branch I copy server, port and tube from the info into host_, port_ and tube_, but publishUrl_ never gets set. The info's URL field belongs to the portal prepare, so reusing it would be wrong. I'll build the ingest address from host_, port_ and tube_ as an rtmp address with a "/live/" path and the stream number. A test should check that preparing against a stream server produces that exact URL. A second test should check that a server switch clears the user and restores the placeholder portrait.